Fitting column widths crashes when the columns are already at their least widths but still do not fit the available space, for example an empty grid in a narrow window. In that case the widths should simply stay at their least values.

In `Fit`, the loop accumulates `above`, the total slack of each column over its `least`, and `below`, how far each column falls short of `comfortable`. When `total` exceeds `available`, the code shrinks every column toward `least` in proportion to `room / above`. If every column already sits at `least`, `above` is zero and that integer division by zero crashes. That is the empty-grid-in-a-narrow-window case. The obvious guard, requiring `above > 0` on the shrink branch, is not enough alone. An overfull layout would then drop into the `else if (below > 0)` growth branch, where `available - total` is negative. The `std::min` with `below` would yield a negative `room`, which probably hands negative amounts to columns. So I also make the growth branch require `total <= available`. An overfull grid with no slack then leaves `widths` at `least` and overflows instead of crashing.

A test should fit columns whose least widths sum past `available`, with widths equal to `least`. It should expect the least widths back unchanged. It should also check that ordinary shrinking with slack and ordinary growth toward `comfortable` still behave as before.